The test that checks the report trace written by `--trace` depends on `std::regex` just to confirm that each line has the right shape. That heavy dependency is probably what stops this test file from building cleanly under GCC 12, whose diagnostics are already forcing small workarounds elsewhere in the project. The test should check exactly the same line grammar without pulling in `<regex>`. A write line is `W`, the ids and 130 hex digits. A read line is `R`, the ids and hex pairs or `TIMEOUT`. An absent line is `ABSENT` and the ids. Lower-case hex throughout.

TraceHasOneWellFormedLinePerReport runs the CLI in simulate mode with a trace file. It then matches every line against one alternation regex. Each line must be one of four forms. "W vvvv:pppp" is followed by exactly 130 lower-case hex characters. "R vvvv:pppp" is followed by one or more hex pairs. "R vvvv:pppp TIMEOUT" is the third form, and "ABSENT vvvv:pppp" is the fourth. The test also counts writes and reads by the first character. The regex is the only reason the file includes `<regex>`. Given the other GCC 12 workarounds going in alongside this, that header is probably a source of compiler noise I want gone. I could loosen the check to a prefix test, but that would weaken what the test pins down. I would rather keep the grammar exact.

So I'll write small string_view helpers. IsLowerHex accepts only non-empty runs of 0-9 and a-f. IsIds requires nine characters, a colon at index 4, and four hex digits on each side of it. IsTraceLine handles "ABSENT " first, by checking that the remainder is exactly the ids. Otherwise the line needs at least 12 characters, a 'W' or 'R' at index 0, a space at index 1 and another at index 11, and ids in positions 2 through 10. A write needs a 130-character hex remainder. A read needs either "TIMEOUT" or an even-length hex remainder.

The edge cases need to line up with the regex exactly. The `+` in `([0-9a-f]{2})+` requires at least one pair. IsLowerHex rejects an empty string, so a bare "R vvvv:pppp " still fails. Upper-case hex must fail, and so must an odd-length read or a trailing character after ABSENT's ids. `starts_with` needs C++20, which the project probably already uses given `std::span` elsewhere. I'll add `<algorithm>` for `all_of` and `<string_view>`. The loop's counting and the `<< l` failure message stay the same.